On the deposit/withdraw (transfer) screen, the busy state is not tied to the transfer that was sent. Any reply or failure that reaches the screen, even one belonging to another request, takes the busy overlay away and re-enables the Done button. Its failure message is then shown as if the transfer had failed. The user can then start a second transfer while the first is still under way, and the texts kept for the first one can be overwritten. Only the transfer actually sent should end the busy state and show its outcome, and no new transfer should start until it has.

Today `requestNetWork` records `m_sentType` and `m_sentAmount`, sends the transfer through a fresh manager, and calls `sending(true)` to disable `m_done`. It also shows the global activity overlay through `VKJYCommonViewUtil`. All three callbacks (`dataAnalysisFinished`, `requestFailed`, `dataAnalysisFailed`) hide the overlay and call `sending(false)` whatever manager they come from. Only after that does `dataAnalysisFinished` check `kTransferTag`. So the busy state belongs to the screen, not to the request. A foreign reply re-enables Done, and `requestFailed` and `dataAnalysisFailed` show a network-failure message or refusal alert for something the user never sent from here. The disabled button is also the only thing stopping a second send, and the existing comment admits the overlay can disappear with a heartbeat first.

I want the screen to keep hold of the one outstanding transfer. That means a member, `m_transfer`, that is told when the request begins, with its manager and the Done button, and answers whether a given manager is the one that ends it. `requestNetWork` returns early while it is outstanding. That check has to come before `m_sentType` and `m_sentAmount` are written, or a refused second call would still overwrite the texts that `dataAnalysisFinished` relies on. Each callback ignores any manager that does not end the transfer. The finished path still requires `kTransferTag` as well. The helper probably takes over the overlay and the button, so `sending` goes away along with the `VKJYCommonViewUtil` include. The header declaration for `sending` and the new member need updating too. I would rather reuse the same helper the password-change and logoff screens now use than keep a hand-rolled bool, because the problem is matching a reply to its request, and a flag cannot do that.

Edge cases: a foreign failure arriving mid-transfer must leave Done disabled and show nothing. A reply from our own manager must end the transfer exactly once. After it ends, a new transfer must be allowed again.

A test should pin down four things. A second `requestNetWork` while one is outstanding sends nothing and leaves the kept texts alone. A callback from an unrelated manager neither re-enables Done nor shows a message. A success, network failure or refusal from the transfer's own manager re-enables Done and shows exactly one outcome.